In the layout settings dialog for the card form, the image-folder option does not say where record images are saved when the separate-folder box is unticked. The dialog should show the usual image folder next to that option, so operators know what they are choosing against.

FillLayoutSettings fills the dialog's captions and notes, such as NOTEMSG and ADDMSG, through SetItemValueForCommand. It says nothing about the default image destination. The layout already has an IMGPATHMSG text item beside the folder field, and the reading module keeps the usual folder in g_readingPlaces.imageFolder. So I include reading/reading.h and, only when g_layout.form is 2 (the card), write "(通常は“folder”)" into IMGPATHMSG. I build the text with snprintf into a buffer of MAX_PATH + 32, which holds a full path plus the wrapper; a longer string would be cut off, not overflow. I could compose it where the folder is chosen, but doing it here keeps every dialog text filled in one place and reads the current setting each time the dialog opens.

For other forms the item is left alone. The test for the card's layout dialog should assert that the folder is not empty and that IMGPATHMSG shows exactly the wrapped folder text.